Clicking the certificate button on the verification page for a unit that has been neither verified nor calibrated in the current connection gives no clear answer. Instead, the user should get a plain message, in English or Hungarian, saying there is nothing to certify yet, and no certificate file should be written.

Today issueCertificate only checks unitKnown() and then whether the records store is available. It never checks whether this connection holds anything to put on a certificate. I want a guard right after unitKnown(). It loads the runs for the unit's connection and serial number through m_runs.forUnit, and if m_runs.all() is empty and there is no m_calibration, it shows a message and returns. The guard goes ahead of the records check, so a user with nothing to certify gets that reason rather than a records error. Either a verification run or a calibration is enough to proceed.

This needs a new NothingToCertify caption. I add it to the VerifyCaption enum before StoreDoubtTitle, give it a row in this caption table with English and Hungarian text in the same order, and raise kVerifyCaptionCount from 44 to 45. A test on a fresh unit should click the certificate button and check that exactly one message is shown, that it begins "Nothing to certify yet", and that no certificate.pdf exists in the output folder.